The test helper that reads the y position of a horizontal line in a chart panel only recognises a line whose attributes are written in one exact order (x1, y1, x2, y2, then class) with plain digit-and-dot numbers. If the chart ever writes its lines with attributes in another order, adds an attribute before the class, or emits a value such as a negative number, the helper silently reports "no line" and the tests fail for the wrong reason or check nothing. The y lookup should depend only on the line's class and its y values, not on how the element is laid out.

Right now `line_y` runs a single fixed regex over the panel. It requires `<line x1=… y1=… x2=… y2=… class=…>` in exactly that sequence, each coordinate matching `[\d.]+` and the class matching `[a-z-]+`. It then compares the captured class with the one asked for. Any change in attribute order, any extra attribute between them, or any coordinate with a minus sign means no match, and the helper quietly returns `std::nullopt`. The failure then shows up far from its real cause. The file already has `line_attribute` further down. It finds `class="<css_class>"`, walks back to the start of the enclosing `<line`, cuts the element off at `/>`, and pulls out one attribute by name wherever it appears. That is the tolerant lookup I need, so I will reuse it instead of making the big regex looser.

I will move `line_attribute` above `line_y` so it is declared before use, and reduce `line_y` to reading `y1` and `y2` through it. If `y1` is missing or empty I return `std::nullopt`. Otherwise I keep the existing `EXPECT_EQ` that `y1` equals `y2`, with the "not horizontal" message, and parse `y1` with `std::stod`. One change in behaviour: the lookup now uses the first element carrying that class, where before it used the first line that matched the full pattern. The `rfind("<line", at)` step assumes the class really sits on a line element. If it sits on something else, the cut-out element could be wrong, and if no `<line` comes before it at all, `substr` with npos would throw.

Callers of `line_y` and `line_attribute` keep the same signatures, so I don't expect other test code to need edits, though the call sites are worth a glance. The existing tests that read guide or axis lines through `line_y` should still pass unchanged. It would also help to pin down that a line whose attributes come in a different order still reports its y, and that a missing class gives `std::nullopt`.